An orifice law misbehaves when the upstream pressure is zero or negative. This happens after a choked row, in the network solve, turns the flow and puts the upstream pressure at |m|/k with the flow running the other way. In that state the law works from a meaningless upstream state and does not recover. It should instead hold both pressures and let a pressure difference drive flow in either direction.

Today OrificeFlowEquation picks its upstream arm from the sign of m1. It forms pr from the downstream static over the upstream total pressure, then writes either the unchoked square law or the choked law |m| = K*·X·Pu/sqrt(Tu), with coefficients held at the current state. If TP of the upstream arm is at or below zero, both forms divide by it or scale with it. I think this is exactly the state a choked row leaves behind once the network has turned its flow. The choked form then holds no term in the downstream pressure, so nothing can pull the flow back. The choke-point row, which WriteChokePointRow already builds, is linear in both pressures. It passes zero flow at pu = pd/crit^(1/γ) and choked flow at pd/crit, so it drives flow either way.

So I check the upstream pressure with !(> 0), which also catches NaN. Then I write the choke-point row for that upstream arm and take it with TakeChokePointRow for the opposite node. I reset ChokedDownstreamArm to -1 so the assembly receives no leftover row. If the take fails, I fall through to the usual law. A test should cover pu of 0 and slightly negative, for each upstream arm and at zero and tiny flow. It should check that no choked arm is reported and that the row matches the choke-point coefficients.